ResisTab's panel event handling sits in the construction file, far from the hand-over reading and value-line placement it drives, and nothing explains what it does. It should live beside that code, with a short note on what each event does. Behaviour must stay exactly the same.

Today `ResisTab::eventFilter` sits right after the constructor, which installs it on `panel_`. It ignores other objects and never consumes events. On `ShowToParent` it calls `readHandedOver()` every time. On the first show only, it sets `everShown_` and runs a deferred `placeValueLines()` if `placeLater_` is set and `placing_` is zero. On `FontChange` or `StyleChange` it clears `widths_`. All of that logic belongs with `readHandedOver` and the placement code in the other file, so I am moving the function there unchanged and adding a comment that summarises it. I am not splitting it into separate handlers, because the `ShowToParent` ordering (read first, then one-time placement) has to stay intact.

The `QEvent` include moves with it. I still need to check that nothing else in the constructor file uses `QEvent` before I drop it there. The `installEventFilter` call stays in the constructor. A test should check three things: every show reads a waiting hand-over, deferred placement happens only on the first show, and a font or style change clears the cached widths.